The expense form can only report whether a save happened. The saved expense number appears in a snack message that the save step shows itself, so a caller cannot learn which number was recorded. The form also cannot show its delete button in a disabled state. The expense category form already returns the saved name and accepts a delete-enabled flag, and the expense form should work the same way. It should return the recorded number, or nothing if the sheet is dismissed. Existing callers must see the same messages as today, including when a save completes after the sheet has closed.

Today `saveExpense` does three things. It runs the form's checks and waits for any receipt still uploading. It then builds the payload, which fills in a blank number through `blankNumber()` or `suggestExpenseNumber()`. Finally it wraps `state.sendMutation` in its own try/catch, shows an error snack on failure, and shows the "recorded"/"updated" snack with the number on success. `showExpenseForm` assembles `FormSheet::Params` field by field: app state, body, guard method and path, locked message, and a footer from `expenseDeleteButton` only when `onDelete` is set. It connects a plain `void()` late-success callback and returns the bool from `showFormSheet`. Because the number stays inside the coroutine, no caller can use it.

The category form is being reshaped at the same time. Its submit now calls `sendRecordWrite` and writes the name into a shared string. Its sheet answers `std::optional<QString>` and takes a `deleteEnabled` flag. A shared `expenseFormParams` replaces both per-form delete-button helpers. I want the expense form to follow that exact pattern rather than keep a separate one. Otherwise the per-form button helpers and the hand-built params would stay duplicated, and the error-snack handling would exist twice.

So `saveExpense` drops its try/catch and its success snack and calls `sendRecordWrite` with the messenger. It receives a `std::shared_ptr<QString>`. Only when the send succeeds does it store the number read back from the payload, so a suggested number is reported, not an empty field. A new sheet function takes the four lookup lists bundled together, plus `editing`, the locked message, `onDelete`, `deleteEnabled`, state, and a late-success callback that receives the number. It builds params through `expenseFormParams` with the key `expense-form-delete`, sets the title, subtitle and the wide/narrow submit label as before, and hands the shared string to `saveRecordSheet`. I expect `saveRecordSheet` to answer the stored string on success and empty otherwise. I still need to check how it handles the `nullptr` third argument and whether it passes the stored number to the late callback.

`showExpenseForm` becomes a thin wrapper so its callers need no changes. It works out the "recorded"/"updated" text once and calls the new sheet with `deleteEnabled` set to true. After a normal success it shows the snack with the number. For a late success it wraps the caller's `onLateSuccess` so the snack is still shown before the callback runs. Without that, moving the snack out of `saveExpense` would silently drop the message for late completions. One subtlety is the empty `onLateSuccess` case: the wrapper must still show the snack and skip only the call.

Other edge cases matter too. If the sheet's widget is gone, `saveExpense` still returns false without touching the shared string. A failed send leaves the string empty, and the wrapper returns false without a success snack. The error snack is now shown by `sendRecordWrite`, so I should confirm it uses the same `errorSnackText` wording. The old code added a delete footer only when `onDelete` was non-null. I need to check that `addFormDelete` keeps that behaviour and that passing true for `deleteEnabled` matches the old always-enabled button. The source file needs `ui/ui_form_save.h` and `<memory>`. The declarations and the `ExpenseFormLists` struct belong in the form's header, and the old `expenseDeleteButton` callers have to move over.

Tests should cover several cases. A successful create with a blank number returns that number and shows "recorded · number". An edit uses the "updated" text. A failed send returns nothing and shows only the error snack. A dismissed sheet returns nothing. A late success shows the snack with the number and still calls the caller's callback. With `deleteEnabled` false, the button is present but disabled.